The load-disc controller still exposes and uses PascalCase method names: EjectCount, ListedDrives, BuildLoadPrompt, EjectTrays and the rest. Its own lowercase methods such as form, busy, windowActivated and eraseRefusal are written differently. This mixes two naming styles within one class and across the drives code. The controller's methods should follow the lower-camel convention so the interface reads consistently for callers and tests.

The header declares two public accessors, EjectCount and ListedDrives, and eight private helpers in PascalCase: BuildLoadPrompt, FillDriveGrid, SetDriveAction, EnableDriveCommands, EjectTrays, CloseTrays, EjectOrCloseDrive and CheckDiscsReady. Next to them, form, busy, openDeviceSettings and eraseRefusal are lower camel. This is purely a naming inconsistency. No behaviour is wrong. I rename each one to its lower-camel form and keep the signatures and comments as they are. Adding lowercase aliases is the other option the code suggests, but it would only keep the mismatch alive, so I don't do that.

Every call site has to follow. In the implementation that means loadWindow, windowActivated and the tray helpers. The scripted dialog reads the eject count, and the tests check ejectCount and listedDrives. The same pass should also cover neighbouring names that callers here use, such as enumerateRecorders on the recorders, promptLoadDisc on the disc prompt, and the device-settings controller's methods. Any further uses still need a grep before building. No new test is needed. The existing tests, updated to the new names, should compile and pass with the same expectations.